The editor-idle benchmark cannot show what the editor costs while a host keeps its window open but hidden. Hosts usually unmap a plug-in window instead of closing it, and that case is now meant to be nearly free because the editor stops refreshing when it cannot be seen. No mode reproduces it, so the saving cannot be measured or compared against the other modes. The offscreen mode should also keep measuring the refresh step alone, even though the editor now stops refreshing when it is not on screen. The output should say whether the refresh was resting.

The tool already measures several idle cases. In window mode the editor sits in its own taskbar window and refreshes. Timer-stopped is the same window with the timer stopped. Offscreen runs the editor with no window. No-window runs the processor alone, and bare-window shows a plain component. "All" runs each mode in turn. Every mode puts the editor either on the framework's own desktop window or on nothing. None of them matches what hosts actually do: embed the editor in a window the host made itself, then unmap that window while the plug-in stays open.

That case matters now because the editor's timerCallback has learned to rest. Every ticksBetweenChecks ticks it asks isOnScreen(). If the answer is no, it drops to restingIntervalMs and only polls. When it is seen again, through a later check or a paint of the content, it wakes and calls catchUp. The benchmark should show the cost of that resting state. The closest real-world trigger is a host hiding its own window, not the framework hiding the editor's peer, so I add a "hidden" mode.

For the host side I use a small X helper, ForeignX11Window, that makes a plain top-level window without the framework and can map or unmap it. The editor is attached with addToDesktop(0, hostWindow->handle()), placed at 0,0 and made visible. The host window is shown first so the editor gets real paints and starts refreshing. A Timer::callAfterDelay at half the warm-up then unmaps it, leaving the other half for the editor to notice at its next check and settle into rest before measurement begins. The delay is warmup * 500 ms, so with a zero warm-up the window is hidden almost at once, which is acceptable. The lambda captures by reference, and it fires well inside measure(), so hostWindow is still alive when it runs. If the window cannot be made, the tool fails with a message, and the mode needs DISPLAY like the other window modes, so it joins needsWindow.

Offscreen needs a fix because of the new resting logic. With no peer, isOnScreen() would probably report false, and the editor would rest after its first check. That would quietly turn the "refresh step alone" measurement into a resting measurement. So whenever the editor is made without any window, I override isOnScreen to always return true, and offscreen keeps meaning what its header comment says.

Teardown order matters. The editor is removed from the desktop and destroyed first, and only then is the host window reset, so the embedded peer never outlives its parent X window. The result line gains a " (refresh resting)" suffix taken from isResting() at the end of the run. It sits next to the mouse-over note, which keeps the output parseable by fieldOf, so a reader can tell whether hidden mode really rested or whether the check failed to see the unmap. I also add the new mode to the usage text, to the accepted modes, and to the "all" sequence, placed after timer-stopped so the comparison sits beside the window floors.

The benchmark itself is not a test. What it relies on is pinned by the editor's unit test: once the window cannot be seen, the editor reaches the resting interval within one check period. While resting it asks for no repaint. On waking, by paint or by timer, it shows the present play-head, scope, meter, curves and preset status at once. What still needs a look is that isOnScreen really becomes false when only the host's parent window is unmapped, and running the hidden mode, watching for the resting marker, is the practical check of that.